The talent screen setting is fragile. It is stored as a screen name, or as a 1-based number when two screens share a name, so it can point at the wrong monitor once connectors or screen order change. Worse, the talent window can open before we know where the prompter window is. If the desktop puts the prompter on the talent screen, the operator is locked out. The prompter should first move to another screen. Settings from earlier versions must still work. The operator should see a short notice whenever the talent screen is closed because the prompter is on it.

Right now `Studio::screenKey` stores a screen's name when no other screen shares it, and otherwise its 1-based position in `QGuiApplication::screens()`. `findScreen` undoes that: it accepts a name only if it is also that screen's key, and otherwise falls back to parsing a number. Neither a name nor a position identifies a monitor. A connector name can land on a different monitor, and a position shifts as soon as screens are added or reordered. The stored value should describe the monitor itself, its identity together with connector and place, and matching should be kept somewhere that can be tested without real screens.

I'll move both the key format and the matching into a small `studio::ScreenIdentity` value, built with `of(screen, number)`, plus a `matchScreen(stored, ids)` function that returns an index, or a negative value when nothing matches. Both `findScreen` and `screenKey` then become thin wrappers that build identities from the live screen list. The header comment on `talentScreen` has to say it holds what `screenKey` returns. With `count_if` gone, `<algorithm>` can go too. `matchScreen` still has to accept the old bare name and the old number, or existing settings stop working after an upgrade.

The second problem is timing. `applyTalent` compares against `prompterScreen()`, which reads `picBack->screen()`. Before the platform has said where the window is, that value is only Qt's guess. On Wayland the output is known only after the first frame is shown. So I'll add an `m_placed` flag. `applyTalent` returns early until the flag is set, and `prompterPlaced()` sets it once and ignores later calls, because on Wayland either a screen change or a timeout may call it. If the prompter window turns out to be on the talent screen, there is more than one screen, and the prompter has provided `moveOff`, it asks the window onto another screen. The talent window then opens on the following screen change. Moving the prompter is better than dropping the talent choice. The choice stays as stored, and the talent window appears once the two windows are apart.

When the talent screen is refused because the prompter is on it, the operator should hear about it. So the prompter gets a `notice` callback, called with a sentence naming the screen, or with an empty string to clear it. It is called on every `applyTalent` once placed, so the message disappears when the conflict goes away. Both callbacks are optional and are checked before use. On the main window side, the prompter needs to provide them: one moves the window off the talent screen (full screen on a chosen output is probably the only lever on Wayland), the other sets a label.

Tests should pin down several things. `matchScreen` must resolve a new key, an old unique name, and an old number, and must return no match for an unknown value. `applyTalent` must open nothing before the prompter is placed. A second call to `prompterPlaced` must do nothing. The notice must appear and clear as the prompter's screen changes. A two-output test against a headless compositor should check that the prompter and talent windows end up on different outputs.